The title bar's animated bars, a small per-step motion of rounded bars in a box, can only be animated today by the page repainting itself every step, which keeps the web engine busy for a trivial animation. The title bar page should be able to hand the shell a description of the motion and have it drawn over the page natively. The page should also be able to stop it. The motion must end by itself when the page's document goes away. The commands are the title bar's alone, and the page, not the application's command handler, should see any failure.

At present App::dispatch treats the shell's window commands, toggle_maximize and start_dragging, as its own. It checks the caller's permission, finds the calling window, runs the action and turns the Result into a resolve or reject. Every other command falls through to the application's m_command_handler. Nothing lets a page ask for a native drawing, so the bars have to be drawn by the page itself. I want two new commands, k_cmd_bars_play and k_cmd_bars_stop. They act on the calling webview rather than the window, because the motion belongs to one document.

The dispatch gets a branch of its own after the window commands, so the application's handler never sees these calls. run_bars_command looks up the webview by call.webview_label and rejects if none is found. For play it reads the arguments with read_bars_motion, which returns either a BarsMotion or an error string. A bad argument, such as a step of 0, is rejected with that string, and nothing is called on the webview, so a motion already playing keeps playing. The resolve-or-reject step the window commands already do becomes a shared answer() helper, so both paths report backend errors the same way. The Webview interface gains play_bars and stop_bars, documented as lasting until stop or until the page goes away.

In GTK, a BarsOverlay draws after the view's own drawing and invalidates only the box. A timer drives it. It is created lazily at the first play, and a later play replaces the earlier motion. It is stopped on WEBKIT_LOAD_COMMITTED and on web-process-terminated, and reset before the signal handlers are disconnected in the destructor. The fake backend used by the tests needs play_bars and stop_bars, a visible bars slot, a way to fail "bar.play_bars", and it has to clear the motion when a page load starts.

The test registers both commands as local to "bar". It should pin down several things. Play resolves null and stores the parsed heights. A bad argument rejects with exactly read_bars_motion's error and leaves the motion in place. Stop clears it. Starting a new load clears it. The "site" webview is refused and gets no motion. An injected backend failure reaches the page as its text. The application's handler stays empty throughout.